The scaling benchmarks keep their own copy of the chain-model setup, and it hard-codes the step size 0.012. The shared benchmark support already builds the program's 20-link model on the same sine table, using its own private step-size constant. There are now two places that must agree on both the step size and the way the model is built. The scaling benchmarks should use the shared model builder for any number of links, so the step size is defined once.

In this file, `ModelOf<N>()` builds a `ChainModel<N>` once per N. It calls `SetUpChainModel` with a literal 0.012 and `BenchmarkSineTable()`. Both `States<N>()` (for `MomentumInitialisation`) and the two scaling benchmarks use it. The shared support file already has a `BenchmarkModel()` that does the same thing, but only for 20 links, plus a file-local `StepSize` that also feeds `setUpModel`. That is the same recipe written twice, with the step size typed in two places. If someone changes one, the scaling benchmarks quietly time a different model from the rest.

I will move the builder into the shared header as a template whose N defaults to 20, so existing `BenchmarkModel()` calls still compile unchanged. The step size also moves to the header as a public constant, and `MakeStates` uses it for `setUpModel`. I could instead keep `ModelOf` and only swap in the shared constant. That would still leave two builders that must stay in step, so folding them into one is the better choice. The function-local static inside the template gives one model per N, built on first use, as `ModelOf` already did. Other callers of `BenchmarkModel()` probably need no edits, but I should check them. A test or sanity check should confirm that `BenchmarkModel<20>()` and the default call return the same object, and that the scaling states stay the same for each N.